Every simulated board entry point records its trace entry by wrapping the call's arguments in `Args(...)`, or by passing an empty string when there are none. That is boilerplate at roughly a hundred call sites across the board, fax, voice and link code. The form is also easy to get wrong: a bare string can be mistaken for a preformatted argument list. The recording helper should accept the call's own arguments directly, and calls with no arguments should pass nothing. The trace output must stay exactly as it is today, because tests and logs compare against it.

Today each `SimBoard` method opens with an `Entry` guard. It takes the board, the library (`kLibE1`), an ordinal, the function name, and an already-formatted argument string. That string is built with `Args(text, prompt_file)`, `Args(port)`, `Args(ch, file, offset, length)` and so on, or is the literal `""` for calls like `CloseBoard`, `PumpBoard`, `TrunkCount`, `FaxResourceCount` and `FaxClose`. The guard's `Done` records the return value. Every caller formats arguments the same way, so the `Args(...)` wrapper carries no information. It is pure repetition.

The real problem is that the argument slot is typed as a string. That makes `""` and a genuine string argument look alike to the compiler. If someone writes a single-string call without the wrapper, it compiles and logs the raw text as if it were the whole argument list, not formatted the way `Args` would format it. I want the guard itself to take the arguments as a variadic pack and do the formatting internally. Probably it forwards the pack to the same formatting `Args` already does, so each argument type keeps its current rendering: `int32_t`, `std::string_view` file names and dial numbers, and the mixed four-argument play/record calls.

I considered keeping the string parameter and only shortening `Args`, or hiding it behind a macro. Neither removes the ambiguity, and a macro hides the ordinal and name from readers. A variadic constructor keeps every call site readable as "name, then the arguments, in order". It also makes the zero-argument case simply an empty pack.

The edge case I care most about is overload resolution. If the old string-taking constructor survives next to the variadic one, a call with exactly one string argument would silently bind to the old overload and change the log format. So the old form has to go entirely, not coexist. I also need the empty pack to render exactly as `""` did, so traces for `CloseBoard` and friends don't gain stray separators. Argument types should be taken by const reference or by value without copying string views into owning strings needlessly. The `Entry` destructor and `Done` behaviour should stay untouched. This change is only about how the arguments reach the trace.

This is mechanical but wide. The board/analog-port file, the fax file, the voice and keys file, and the link file all need their call sites converted in the same step, or the build breaks once the string overload is gone. Any other translation unit that constructs `Entry`, or calls `Args` for some other purpose, still needs a look. I should also check whether `Args` stays useful on its own or becomes internal to the guard.

For tests, I want the existing trace expectations to pass unchanged; that is the real contract. Beyond that, I'd pin down four cases explicitly. A zero-argument call such as `TrunkCount` should produce the same entry as before. A single integer argument such as `PortType` should too. A mixed integer-and-string call such as `PortDial` or `FaxStartSend` should show the string formatted as it was. A four-argument call such as `PortRecord` should keep its argument order and separators. A compile-time check that a bare string literal no longer means "preformatted arguments" would also guard against the ambiguity coming back.